Today, when the appliance cannot take an interval's upload, the capture agent loses that interval's data. That happens when the appliance is unreachable, answers 408 or 429, or has a server error. Nothing is kept for a later try, and nothing survives a restart. A very large interval also goes up as one single upload. At shutdown, the last interval's upload has no time limit, and nobody learns what became of it. Undelivered batches should be held in memory and, optionally, in a disk folder, each within a configurable size. They should be retried in later intervals and after a restart. Losses should be logged.

At present AnalyzerContext::AnalyzeData calls analyze, which builds one compressed body for the whole map and hands it to upload together with the pair, packet and discarded counts. Neither function returns anything, so the caller cannot tell whether the appliance took the data. I need the outcome of each send. The new Delivery enum has three values. kDelivered means the upload was taken. kRetryLater covers no answer, 408, 429 and 5xx. kRefused covers any other non-2xx answer, because sending that body again will not change the reply.

My plan is to split the current work into steps. build fills an Interval with one or more Batches and their counts, splitting at kMaxRecordsPerUpload records. post sends one body with a timeout and classifies the result. deliver works through the interval's batches until a deadline. sendKept then spends whatever upload time is left on older batches. The storage itself goes in the separate BatchKeeper, which the context owns and exposes read-only through keeper(). It handles the memory and disk bounds, drops the oldest batch first, writes spool files by temp-and-rename, and sets corrupt files aside. The constructor stops being a trivial inline. It takes RetryMemoryMB, SpoolDir and SpoolMaxMB from the settings and loads what an earlier run left in the spool. Kept batches are the exact gzip bodies, so a retry sends the same bytes.

A stop needs its own path, AnalyzeFinal. Its budget is kStopUploadBudget, 15 seconds, so shutdown cannot hang on a dead appliance. Whatever is still undelivered goes to the spool, and one summary line is logged. The caller presumably has to switch to AnalyzeFinal for the last interval and call LogUnsavedAtExit, which still needs a look. The agent side also has to resolve the spool folder against the logs directory, and the settings need the new keys.

Edge cases:
- An interval that is exactly at, or just over, the per-upload record limit.
- A kRetryLater in the middle of an interval: later batches of that interval should be kept rather than attempted past the deadline.
- A kRefused batch is removed, not kept.
- The spool is disabled when SpoolDir is empty or SpoolMaxMB is 0.
- A restart picks up spool files oldest first.

Tests should pin down the HTTP status to Delivery mapping, batch splitting, that order is kept across retries, and that the final stop respects its budget and spools the rest.